The level tests hand the game a fake plant and building table. It answers only the "warehouse" lookup, with an opaque byte posing as a BUILDING, and works out storage capacity itself. Because no real kind data sits behind it, the tests cannot put real plants or buildings on a level. That means they cannot check availability, level limits, factories or the pulldown time the way a loaded level sets them. The level tests should run on genuine plant and building tables, read through the real readers, so they exercise the code the game actually runs.

Today the level rig has a FakeTables class derived from LevelObjectTables. InstallServices assigns it to GetGameServices().objectTables. FindPlant always returns null. FindBuilding returns a reinterpret_cast of a private char token, and only for the id of "warehouse". GetStorageCapacity ignores the building and returns 10 × level. Nothing here is a real PLANT or BUILDING, so any code that dereferences a kind, or asks whether a kind is enabled on the level, is not covered. The point-class fake in the other test file has the same problem. It keeps KindRecord structs cast to PLANT/BUILDING, its own DescribePlant/DescribeBuilding, and its own pulldownTime. The rig's fake and that fake can disagree about what kinds exist.

The content tests and the content fuzzer are moving to testsupport::KindTables. It is loaded from vectors of PLANT and BUILDING built with KindPlant and KindBuilding, and put in place with Install. I will do the same here rather than extend FakeTables. Adding more casts and more overrides would just grow a second, drifting model of the tables. The real tables also answer the point classes' describing half, so FakeClasses can shrink to CreatePoint alone. FakePoint's per-record id and GetInfo override then go away.

The rig needs a way for each test to say which kinds a level has. I will add a public LoadKinds. It takes plant specs and building specs, each with a name, a maxLevel, an availability flag, and an optional category and tree flag. It always puts "warehouse" first: KindBuilding(u"warehouse", 0, 4), with capacities set to 10·(i+1) for the four levels. That keeps the old 10 × level figures that existing storage expectations rely on. The warehouse is not enabled. Each spec'd building gets a factory with one product, "wheat", and each step costs 50. Each plant is built with KindPlant(name, 50, tree). After kinds.Load succeeds, available plants go through plants.UsePlant with their maxLevel, and available buildings through EnableForLevel. This mirrors what a level's loading leaves behind. The pulldown time used to live on FakeClasses, so it becomes a rig member, pulldownTime, which is passed to Load and defaults to 0.

Edge cases: ASSERT_TRUE inside LoadKinds only returns from that void helper. A failed load still fails the test, but the caller carries on, which is acceptable. The initial setup, right after products.ResolveIngredients, should call LoadKinds({}, {}) so that every test starts with just the warehouse, as before. Tests that set pulldownTime must call LoadKinds again afterwards. I need to check that KindTables::Install fills the objectTables service and whatever the point classes now read, and that teardown uninstalls it. I also need to check that Plant(name) and Building(name) return non-null for names loaded this way. The include of content/LevelObjectTables.h is no longer needed here; testsupport/KindTables.h replaces it.

Tests should pin down three things. Warehouse capacity is still reported as 10, 20, 30, 40 at levels 1 to 4. A kind marked unavailable stays off the level, while an available one is enabled up to its maxLevel. Points created for plants and buildings report the kind's real id through the unmodified LevelPoint::GetInfo, now that FakePoint no longer patches the id in. Existing level tests that used FakeClasses.plants, .buildings or .pulldownTime must be moved over to LoadKinds and the rig's pulldownTime.